Units report their name, and rack texts come, padded with trailing blanks, but the page prints them without the blanks. When such a name is posted back unchanged, it does not match the stored field and gets sent as a rename. A name posted as the page shows it should send nothing.

Today the comparison of a posted name with the stored one goes through Xml_Text_Is. It matches the value against the field as the page renders it, with a Latin-1 byte turned into UTF-8. It does not ignore trailing blanks, so "IO-Rack1" posted against "IO-Rack1  " looks like a change. I want a padded-aware comparison in this file beside Copy_Field. Field_Text_Length gives the field's length up to field_room with trailing spaces dropped. Same_Field_Text renders that many bytes through Xml_Text into a 512-byte buffer and returns false if the output comes up short. It then compares the result with the posted text, also stripped of trailing blanks. I keep Xml_Text_Is for unpadded fields, because there a trailing blank is real content.

The callers need to change too. In the other files, Take_Text gains a padded flag used for the unit name, and Rename_Unit uses the new check. Tests should pin these cases against "IO-Rack1  ": "IO-Rack1" and "IO-Rack1 " send nothing, while "IO-Rack12" and "IO-Rack" do send.